Starting the program today opens only an empty resizable frame titled "Фрамикс", with no controls and no way into the rest of the application. The main window, the feedback window and the dialog all exist as forms, but nothing builds them. The usual start should create these three windows in their fixed order. The main window should be the application's main form and the only one shown. The program should keep running until that main window is closed. Without this, none of the application's screens can be reached when it is launched normally.

Right now wWinMain does everything by hand. It initialises the common controls and registers a bare window class whose procedure only posts quit on WM_DESTROY. It creates a 1001×659 overlapped window titled "Фрамикс", shows it with the passed show command, and pumps GetMessageW until quit. That window is unrelated to the form classes. The main window, the feedback form and the dialog are never instantiated, so the startup path simply bypasses the UI layer.

I want the entry point to go through ui::Application with the Win32 backend attached. The backend constructor already initialises common controls, so the local INITCOMMONCONTROLSEX call and the class registration can go. The steps are: set app.Title, construct TfmQvFramix, TForm2 and TfmDialog in that order, passing each to app.CreateForm, then Show the main form and call app.Run. CreateForm makes the first form it sees the main form, so order matters: fmQvFramix has to go first. I'll put the body in a framix::RunNormalStart function and leave wWinMain as a thin forwarder. That keeps the startup sequence callable and testable without the WinMain signature. It also means the showCommand argument is ignored; the main form decides how it appears.

CreateForm currently builds peers eagerly. I'd rather it only run DoCreate, and have peer creation happen separately in Application::Realize, probably when a form is first shown. That way the two hidden forms don't get native windows they may never need. I still need to check that Show, or whatever path reaches Realize, actually calls it. I also need to check that Run ends when the main form closes; the backend's RunLoop takes a done predicate, which looks like the intended hook. Application::MessageBox likely clashes with the MessageBox macro from windows.h once this file includes both, so renaming it to ShowMessageBox, here and in the backend, avoids that.

A test should pin down a few things. The main form must be the first one created. All three forms must get DoCreate in order. Only the main form should be visible after startup, and the other two should have no peer until they are shown. Closing the main form should end Run, and the function should return 0.